Syncing a cached server folder is slow. Every file is compared with the server by looking it up again by path, and under Wine each of those lookups costs a host call. For large folders this multiplies the work. The sync should get what it needs about a folder's files from one read of the folder, without a lookup per child.

Today the header offers host helpers that take a single path. GetHostFileStatus reads one file's status, and IsHostLink and the attribute reader work the same way, so anything that wants to know about every child of a folder has to resolve each child's path again. The plan is to have the sync walk take one snapshot of the cache folder and answer "unchanged" from it. For that I need a host-side call that lists a folder and returns, for each child, its name and a status read with fstatat relative to the open directory handle. The child's name is kept as raw bytes, and links are not followed. I reuse HostFileStatus so that size, mtime, inode and device line up with what GetHostFileStatus already reports. bFolder, bRegular and bWritable (owned by the process's user and writable by that user) cover what the snapshot probably needs in order to build attributes.

The edge cases need care. "." and ".." are skipped. A child that disappears between readdir and fstatat (ENOENT) is left out rather than failing the whole read. Any other error, or a readdir failure, returns FALSE with the entries cleared, because a partial listing would make present files look absent. The non-Wine stub also clears the entries. Tests should pin down all of this: a removed child, the exclusion of "." and "..", a symlink that reports neither folder nor regular, and the all-or-nothing result.